The graphical programs now read their command line before the window system opens, so that --help works without a display. The shared parser rejects Qt's own standard options, such as -platform offscreen, -style, -reverse or -qwindowgeometry, as unknown, and the program exits with a usage error. These options should be accepted silently, stay out of the help text, and keep their values out of the positional arguments. Warning-level log noise should also be quiet by default.

addStandardOptions sets single-dash words to parse as long options and registers only help and version. Because of that, a pupil or teacher launching miravellon or miravellon-resultados with "-platform xcb" or "-reverse" gets an unknown-option error. Qt would normally take these options itself, but handle now runs before QApplication is created. My fix is a bool windows parameter. When it is set, I register Qt's value-taking window options (platform, platformpluginpath, platformtheme, plugin, style, stylesheet, display, geometry, the qwindow* ones, session, qmljsdebugger) with a placeholder value name, and the flag options (reverse, nograb, dograb, sync, widgetcount) without one. All of them are flagged HiddenFromHelp. Taking a value matters: otherwise "-platform offscreen" leaves "offscreen" as a positional argument, and the GUI's own positional checks ("sobra …", or --probar's text number) fail. I don't strip these options from argv, so QApplication still receives and acts on them. miravellon-comprobar calls addStandardOptions with only the parser, so the header declaration probably needs windows to default to false. That keeps the command-line checker strict.

Separately, quietLogging also turns off *.warning. Its comment says QT_LOGGING_RULES comes after and overrides it, so anyone who wants the warnings can turn them back on.

A test should check three things. Parsing "-platform offscreen -reverse CARPETA" with windows set leaves only CARPETA positional. The same arguments without windows are rejected. None of the hidden names appear in the help text.